The command-line tool can keep a random sample of a template's variants with --sample N, optionally in their original order with --in-order. A random pick, though, often returns lines that are nearly identical, so a user who wants a handful of texts that really differ from each other has no way to ask for that. I want a --diverse option that, together with --sample N, picks the N variants that differ most. It must also work with --in-order, handle UTF-8 text, and be listed in --help. It should fail with a clear message when used without --sample or when the sample is too large.

Today the tool's sampling options are --sample N and --in-order. --in-order already refuses to run on its own with a usage error, "--in-order orders a --sample; give --sample too". The new choice of most-different variants is also a way of picking a sample, so it only makes sense together with --sample. I'll follow the same pattern and give the usage error "--diverse chooses a --sample; give --sample N too", with exit code 2. A picker of maximally different lines has to compare candidates with each other, so its cost grows with the sample size. For that reason I'm capping it at 100000 variants and rejecting anything larger with "--diverse chooses at most 100000 variants". That message goes out without the usage wrapper, but still exits with 2.

The selection logic probably belongs in a shared diversity component, since the window's "Непохожие" checkbox uses it as well. The command-line side then only has to parse the flag, check these two constraints, and pass the chosen lines on. In the tests I'll pin down a few things. Asking for 20 must give exactly 20. A Cyrillic template in UTF-8 with --in-order must give 3, which checks that multibyte text is decoded and compared as characters, not raw bytes. When the length bounds leave fewer lines than requested, as in the lengthsKept case where 9 are asked for, every surviving line must come back, so the count is 5. Asking for more than exist has to return all of them, not fail.

The help test enumerates every option. --diverse takes no argument, so it has to appear in that list between --in-order and --shard, matching the order in which I'll document it. Beyond the command line, the GUI needs the checkbox and a status line like "Строк: 3, отличие не меньше 80 %". Those pieces belong in the window code and its own tests.